The link tests leave several behaviours unchecked. Nothing shows that the remote-deletion boxes and the buzzer choice are hidden whenever the link fails, that the device search keeps going while the pager cannot be opened or stays unplugged, that a failed read during the drain or the reply wait is not taken as a lost pager, or that the first of two attached pagers is the one opened. The startup sequence is only counted, not ordered. The suite should pin all of this down so that a regression in link handling cannot pass unnoticed.

The helper ExpectDisconnected already checks that the controls are disabled, that the gauge stays enabled, and that the search timer runs exactly when it should. It does not check the remote-deletion checkboxes or WxChoiceSummer. Only UnpluggedPagerIsNoticedByTheWatchdog checks two of them inline. I want the helper to check all three, FLEmpfangen, FLSenden and Summer, for being hidden whenever searching is true. The bootloader case calls the same helper with searching false, and there the boxes keep whatever state they had. So the check has to stay conditional, and I will add a comment that says why.

Hidden boxes only prove something if they were shown first. In EachFailedRequestEndsDisconnectedAndSearching I will call ReadDirectSettings after each fresh SetUp and assert that the boxes are visible before I inject the fault. I also want each case to state how many reads it costs, measured with simpager::readCount around SendCommand. A failed poll write reads nothing. A failed command write costs one read, the drain. The no-reply case costs one drain read plus 1500 wait reads, and it still takes at least 3000 ms. These numbers make the drain and the wait loop part of the contract, not just the final disconnected state. After each case, the test should show that the search does not give up. With setOpenFails on, openCount must grow by at least three. When opens are allowed again, Connected must come back to 1.

The unplug test needs the same kind of proof. With the pager gone, enumerateCount must rise by three, and after setAttached(true) the link must reconnect. I will replace the fixed RunEventLoopFor(200) with a wait until StartupPending is 0. A fixed sleep is a guess at timing on a slow machine, while StartupPending says directly that the first after-connect shot has run. That shot is also what shows the remote-deletion box, so I can assert it is visible before unplugging.

Read errors need their own test. In simpager a failed read returns -1 and leaves the handle live, and the program should not treat that as a dead pager. The drain probably counts each error as a report it drained and stops at the first empty read. So two failures while draining should cost 2 + 1 + 1 reads. Seven failures cover five drain reads and then two errors inside the wait, where each error is probably counted as an empty read; that case costs 5 + 2 + 1 reads. Either way, the reply must still be "Debug:0", DeviceHandle must stay non-null, and the label must still read "Verbindung hergestellt".

Counting ">@" and the two other commands in the startup test allows them to arrive in any order. I will compare the full command vector instead. It should contain the identification twice, the five List queries from Modus_Fernloeschung through E_Vibration, then Konfiguration, then the repeater check. Both connect paths will also assert that WxRadioButtonVerbindung is enabled, because a checked but greyed-out button would look wrong to the user.

Finally, I need a case with two pagers. With a KX-R4 listed first and a Pager V1.1 plugged in second, ModelCode should be 21 and the gauge range 80. After the first pager is unplugged, the search should open the second one, which gives ModelCode 1, range 48, and the connected label. That needs simpager::plugSecondPager. The new simulator hooks (readCount, failReads, setOpenFails, enumerateCount, setAttached) must exist in simpager, and it still needs a look whether they all do.